The document and file-format code, and their tests, are still organised around the whole application object. The tests build a full app fixture just to load and save a register, reach user types, backup switches and the last-file path through the app, and include headers from app- and view-oriented locations. We want the register code to stand as a core that the tests and the command-line tools can use without any GUI application. The file-format tests should state that dependency plainly and keep checking every existing behaviour exactly as before.

Today every file-format test starts with a CTestApp from Fakes.h and reaches the document through t.Doc(). The settings that are not document fields live on t.m_app: the four user-type slots, the m_nBackup and m_nTextBackup switches, and m_strLastFile. The includes are "Fakes.h", "document/CDescList.h" and "framework/CArchive.h", paths that assume the tests sit beside a flat source tree in which document and framework are peers of app and view.

The issue is that the document's per-user state is modelled as application state. A test of byte layout, truncation handling or password prompting does not need an application, only a document plus the settings it reads and writes, along with the message and password fakes it answers through. Since the command-line commands also open registers, their tests run into the same coupling. I am moving the register code under a core tree (core/document, core/framework, core/settings) and replacing the app-shaped fixture with a document-shaped one, CTestDoc, whose settings object is m_settings. Fakes.h moves to a support directory next to the test folders, so these tests include it as "../support/Fakes.h".

I could keep the CTestApp name and simply rename m_app inside it, which would touch less. But the name would then claim something the fixture no longer provides, and the options tests will then call OptionsFromApp and ApplyOptions with the settings object, so the fixture should say "document with settings" openly. I am also not adding a compatibility alias for m_app, because a half-renamed fixture would let new tests drift back to the old shape.

In this file the edits are mechanical, and the expectations must stay byte for byte the same. The helpers FillDocument and Load take the new fixture type. Every t.m_app and u.m_app access becomes m_settings, including the Stale user type seeded before a 3.0 load, the loop that checks every slot is cleared, the backup switches in the save test, and the three m_strLastFile checks after save and open. m_messages, m_password, m_status, Path and m_strDir are used as before, so the new fixture has to expose them under the same names.

Other files need the same treatment. The document tests, the options tests and the CLI tool tests all construct the fixture and read user types and options through it. Their includes move to core/document and core/settings. EntryTypes.h and RegisterCells.h now come from core/document instead of view, and cli/CliCommands.h keeps its path. The build files probably need the new include roots and a support directory, and I need to check that nothing in core still pulls in app or view headers, because that is the point of the move.

No new behaviour needs a test. These tests are the specification: the 84-byte empty document, password storage, the long-description prefix, exact round-trip bytes, stored balances taken as found, 3.0 files resaved as 3.5 with user types cleared, 2.0 import, refusals leaving an empty document, every truncation reported as Damaged, huge counts rejected, password retries, companion files and keeping the old file when a save fails, and open setting the path and last file. They must pass unchanged on the new fixture, which shows the settings object carries exactly what the app object used to carry for the document.